Backing up a rule writes every new file version one at a time on a single thread, so large backups with many files are slow. New versions should be written in parallel across several threads. Files must still be processed, reported and purged in source-path order, and results must stay identical.

Today Backup walks sourceFiles_ and, in the same loop, moves a cursor through targetFiles_ to find or insert the matching ArchiveFile before writing the copy. Matching and writing are tangled together, so there is nothing to hand to worker threads. I plan to pull the matching out into MatchSourceFiles, which does the same forward-only merge by path (FWFilePathLess, FWFilePathsEqual) up front. It inserts the missing entries at their places, records the source timestamp, and returns a list of archived/scanned job pairs. The workers in ArchiveBackupPool can take that list, while the main loop stays in source order for progress and cancel checks.

The insert into targetFiles_ has to finish before any thread starts. If it happened later, it could probably invalidate pointers the workers hold, so matching must happen entirely before the pool is built. I need to check whether FileList is a list or a vector. If it is a vector, inserting while the jobs list is being built would still not invalidate earlier &archived pointers, which point at the objects the unique_ptr entries own. A source with no versions should get an entry but no timestamp. A test should pin the order of the jobs, the new entries placed at the right spots, and the same results with one thread as with many.